The callback parameter of printSessionGames is named printReport, and its argument is named text. The name says what is printed rather than what the callback does, and it does not match its argument. The callback and its argument should be renamed so a reader of the header and its comment can see at once that the callback prints text and receives a game's report. Behaviour must not change.

Today printSessionGames takes a function pointer named printReport whose single parameter is named text. The header comment says each game's report goes "through `printReport`". The naming is backwards. The callback is a generic text printer, and what it is handed is the report. So I am renaming the pointer to printText and its parameter to report, in both the definition and the declaration, and updating the comment to refer to printText. Nothing else moves: the keepProblem and per-game problems still go to printError, the reports flag still gates printing, empty reports and empty bestLine are still skipped, and bestLine still goes through printf.

Parameter names in a function-pointer type do not affect the type, so callers passing their own printer probably need no edits. I still want to grep for printReport to catch any stale mentions. This is a pure rename, so existing tests of the session output should pass unchanged, and no new test is needed.